Two handlers in the translated run, one reading the cell of an indexed variable and one reading the cell of an indexed member of a script object, each carry their own copy of the same fast path. That path picks the array's cell for the level's indices, grows the array when the indices fall outside it, and falls back to the general way when it cannot go on. Any fix to one copy has to be made by hand in the other. I want one shared fast path that both handlers use, with the same behaviour as today for both.

Today CellOfIndexName and CellOfMember each set the level place's count to op.i. Each then checks for a variable holding an array and asks StoredIndexWithin for the stored index. When that returns kOutside, they record m_evalLevel and m_pc, sync the operators, and let CellIndex grow the array or refuse. A zero word makes the slot an array-cell reference, with the holder keeping the array or the variable value. Anything else is turned into a cell, through CellForIntWord for an integer word, and copied into the slot by CellIntoSlot when its tag is no greater than kArray. Each handler otherwise jumps to a generic label that calls its own cold fallback, IndexNameGenerally or MemberCellGenerally. The two bodies match line for line apart from three things: the variable, the fallback, and the ends flag. The index handler passes op.ends and the member handler passes false.

That duplication is the whole problem. The growth step in particular has to sync state in an exact order before CellIndex can raise. Keeping two copies of it invites them to drift apart. So I want a single always-inline helper, CellOfVariable, that takes the op, the level, the variable and the ends flag. It returns true when it has filled the slot and false when the caller should take its general way. Each handler becomes a call to it, followed by its own fallback when it returns false. That keeps the cold fallbacks, which have different signatures, out of the shared code. The member handler can also keep its object argument for MemberCellGenerally only.

I prefer a boolean result over passing the fallback in as a callable. The two fallbacks take different arguments, and a callable would only make the inline path harder to follow. The bool also lets me replace the goto with early returns. The helper reads top to bottom: no variable, return false; no array, return false; no cell memory for an integer word, return false; a tag above kArray, return false.

The edge cases have to stay exactly as they are. A null variable or a non-array value must reach the fallback with the count already set, because the fallback probably relies on place->count. So the helper sets the count before its first early return. CellOfIndexName still sets the count before calling VariableOf, as it does now, so that order is kept, and the second assignment inside the helper is harmless. The growth branch must still set m_evalLevel and m_pc and sync the operators before CellIndex, so that a refusal raises at the right place. The integer-word case without memory must still go to the general way, because that is where the error is raised. The ends flag must stay op.ends for the index handler and false for the member handler.

Nothing outside these two handlers should need to change. The fallbacks keep their signatures, and the helper uses only members both handlers already used: self, stack, entry and base through the callers. I should still check that no other handler carries a third copy of this block that could share the helper too.

Tests should exercise both handlers on the same cases. These are an empty cell giving an array-cell reference, a plain value cell, and an integer word that is materialised. They should also cover indices outside the array that grow it, indices the array refuses with the error at the right position, a cell holding something above kArray, and a variable or member that is null or not an array. Each should behave identically before and after.